Search results store their own description of how to open a hit: a "via" mode, a title, a year text view, a photo and a control name with an index. The app shell then has to turn that description back into clicks. It guesses year buttons by comparing titles, and it maps YearTextView values onto view buttons. Search should instead record exactly what the walk does to reach a document and replay it. The cached search documents should then hold that same record, so that what gets saved and what gets opened stay in step.

Today encodeSearchDocument writes "via", "title", "view", "photo", "control" and "index" as separate JSON fields. decodeSearchDocument reads them back field by field, with index defaulting to -1. The opening now carries a single command describing the kind of action, the title, the year button, the view button, the photo and the menu entry with its index. So the document should store that one object under a "command" key, built by openCommandToJson and parsed by openCommandFromJson. I want one place that knows the command's fields, not a second copy of the schema here that drifts whenever the command gains a field. The key, tab, caption and place fields stay where they are.

Old cache entries have no "command" key. toObject then yields an empty object, and openCommandFromJson probably has to turn that into a command whose kind is None. The corpus already skips documents of kind None. A changed signature, which now includes kind, yearButton and button, should also force rebuilds, but I still need to check how stale caches get invalidated. A round-trip test should encode a document for a ViewButton command and a MenuEntry command with an entry index, decode each, and compare every command field, plus tab, caption and place.